Number handling is slow for the common case, especially in the wasm32 build. Every double printed goes through the exact big-integer shortest-digits search. Every token read goes through the general library conversion. Every half-up average does its arithmetic in 128 bits, which on wasm32 is a slow library call. Most real figures have only a few decimals, short mantissas and moderate totals. Those everyday inputs should take a cheap route. The results must stay bit-for-bit identical to today's correctly rounded, shortest round-trip output, including sign, zero and half-way rounding.

Today `shortest_digits` always runs the free-format Steele & White / Burger & Dybvig algorithm on exact big integers. `read_number` validates the token and then hands it to `from_chars`, or on wasm to wasi-libc's `strtod` through a small buffer. `average_half_up` always builds a 128-bit numerator `2 * total + count` and denominator `2 * count` and floors the quotient. All three are exact, but they are expensive for values like 12.5 or 3.75. On wasm32 the 128-bit work becomes a library call. So I want a quick path in front of each one that either produces the identical answer or declines and falls through to the existing code.

For printing, I try k = 0, 1, 2, … and scale the magnitude by an exact power of ten. I round to a whole number and accept the first k for which that whole number divided by 10^k gives back the value exactly. I cap the scaled value at 2^50. Below that, the floating product stays close enough to the exact one that its nearest whole number is the only k-decimal candidate, so the smallest accepting k really gives the shortest digits. The digits come from the integer. Trailing zeros can only appear when k is 0, and I strip them. The point is the digit count minus k, and the sign comes from `signbit`. Zero, infinities and NaN must all decline. Zero never accepts because a whole of 0 is skipped. Infinity trips the 2^50 cap immediately. NaN never compares equal. All three reach the existing path, so its handling of negative zero and non-finite values stays in charge.

For reading, I use the classic exact case rather than a second fast general parser. With at most 15 significant digits the integer mantissa is exactly representable. Every power of ten up to 10^22 is exact in a double. One multiplication or division of two exact operands is then correctly rounded. Leading zeros do not count as significant. Each digit after the point lowers the exponent, including leading fractional zeros. An explicit exponent is added in, with its magnitude capped so a huge exponent cannot overflow the int; an oversized one just declines. The sign is applied last, so "-0" still yields negative zero. Anything outside the limits falls through to the current `from_chars`/`strtod` path.

For averaging, if total lies within ±`kMaxSafeWhole` and count is at most `kMaxSafeWhole`, then 2 * total + count fits easily in 64 bits. C++ division truncates toward zero, so I subtract one when the numerator is negative and the division is inexact, which gives the floor. That keeps half-up behaviour toward positive infinity for negative totals. Larger inputs keep the 128-bit route.

The power-of-ten table serves both fast paths in this file. In the same spirit, the decimal code elsewhere should divide 128-bit mantissas by small numbers using only 64-bit divisions, several digits at a time. The exported wasm entry probably needs a look too. The compiler-rt 128-bit helpers seem to expect a stack-protector guard and fail symbol that the module otherwise lacks.

A test should pin the fast paths to the exact ones over many random tokens. It should cover mixed digit counts, decimal places, exponents and signs. Each parse must be compared bitwise with `strtod`. The printed form of each expected value must read back unchanged. The existing half-up tests should still hold for negative totals and exact halves.